A message whose body holds a non-string member nested very deeply (an array or object inside many levels of arrays or objects) is rejected as a whole. All its string members are lost and only a parse error is logged. Such a message should still decode. The string members should be kept as they are, the odd member should read as empty, and its type error should be logged once, as for shallow values.

When the flat fast path fails, `decodeMessage` calls `parseJson` on the whole body. That builds a full `JsonValue` tree and only then copies the string members and blanks the others. The generic parser recurses and passes a depth (`value(v, 0)`), so it probably has a nesting limit. Past that limit the whole document fails, even though we only need each member's type. I will swap this for a message-specific parser call that reads one object, keeps string members, and steps over other values without recursion. It reports the top-level type and the first member type error. Raising the limit in the general parser is the obvious alternative, but it would still recurse and would still build a tree we throw away.

The map may already be partly filled when the parser fails, so I must clear `out` on error. For a non-object top level I still need the same "cannot unmarshal X into a message object" text, so I build a `JsonValue` of that type just to get `typeName()`. Null still yields an empty message. Tests should check three things. A member holding an extremely deep array keeps the other string members, reads empty, and logs "cannot unmarshal array into member …". A deep top-level array gives the unmarshal error. Trailing garbage still fails.